Button cells do nothing useful yet. Clicking a button's face raises OnButtonClick, but the action list the host hands back is never carried out. A script calling executebutton fails because button action lists are unimplemented. Both paths should run the button's action list.

Right now ReportActions::runButtonActions throws NotImplemented for "button action lists". When the user clicks a button cell, CellWidgetMouse::click keeps the answer from clickCellButton, but it only acts when the answer asks to open the drop list. A RunActions answer is dropped. Because runButtonActions throws, the ScriptMembers test pins the current gap: a JavaScript "executebutton(1, 1);" makes ExplainCellScript return something other than S_OK. That expectation goes away once the runner exists, so I drop that part of the test.

I'll fill in runButtonActions by handing off to a shared runner in the script layer. It gets hooks for running a cell's own script (skipped when scripts are disabled or the cell has no script type or text), for explaining all cells or one, and for a file shell that tests can swap for a recorder. On the mouse side, CellWidgetMouse gets an optional runActions callback, called on RunActions. CellvexControl passes m_actions->runButtonActions into it. The default stays empty, so other constructions keep working. Tests should cover the click path and a recorded shell call.